Sound resources hold only their kind, file type and the bytes read from the game file, and nothing ever plays them. Running a game should actually produce sound. Each sound should be ready to play once prepared, or on first use when marked load-on-use, and its resources released when discarded.

Right now CSound is a plain record. read fills kind, file_type, data, buffers, effects, loadonuse and file_name, and nothing owns a playback object. To play sounds, each sound needs its own TPlaySound from sound/Sound_Play.h, so I hold it as a std::unique_ptr. It is made when the sound is prepared, or at first use when loadonuse is set. A unique_ptr gives single ownership and frees itself, which is better than a raw pointer or a player table kept elsewhere. It also means CSound can be moved but not copied, so code that copies these records probably needs a look.

Discard needs a single reset, so I add clear(). It frees the player first, then returns every field to its defaults: sound_none, empty file type and name, no data, buffers 1, both flags false. The run command now takes an optional AudioBackEnd. Without one, probably only wave files can be heard. Tests should check that clear() frees the player and restores the defaults, and that loadonuse delays creating the player until first use.